The reset-sequence test sources do not match the project's automatic formatter. Several test-case tables and call sites are wrapped by hand in a way the formatter would rewrite, so a format check flags these files and any unrelated edit nearby pulls in noisy reflow. I want these test files brought into line with the formatter's output so the check passes cleanly and later diffs show only real changes. No test may be added, removed, renamed or altered: every case name, input string, error position and expected message must stay exactly as it is.

The parser tests build their parameterised suites from tables. GoodSequence lists GoodCase entries inside testing::Values, and the bad-input suite lists BadCase entries with a name, an input, a character position and a Chinese error message. The wrapping was done by hand. testing::Values opens its own line with the cases indented beneath it, and the WaitHuge BadCase has its message pushed onto a second line even though it sits among neighbours that fit on one. The formatter wants something else: arguments aligned after the open parenthesis, and WaitHuge kept whole. In the command-line tests, the runCli call in PoweredBySequence and the UsageCase table for BadResetSequence have the same kind of mismatch.

I will take the formatter's output as it comes and not hand-tune it. In the GoodSequence table that means the WaitsUpToTheLimit entry breaks inside its braces, after GoodCase{, because it no longer fits at the deeper indent. In the usage table, the long messages move onto continuation lines. The result looks a little uneven, but the point of the work is that a re-run of the formatter changes nothing. Hand-picking a prettier layout would just break the check again. I could also add format-off markers around the tables, but that would leave them permanently unchecked, which is worse than accepting the formatter's layout.

The one place I need to be careful is the lines that hold the Chinese messages. How the formatter measures their width decides where it breaks. That is probably why WaitHuge now fits on one line while WaitsAddUpTooLong, whose message is longer, still wraps. I won't re-wrap any of these by hand. I also must not touch the string literals themselves. Characters like the full-width colon and the curly quotes around dtr_power are part of the expected messages, and changing one would turn a formatting pass into a behaviour change.

There is no new behaviour to pin down here. The check is that both suites still instantiate the same cases under the same names, which come from info.param.name, and that they pass as before. The formatter, run over these files again, should also report nothing left to change. It would be worth a quick look at whether other test files in the project have drifted the same way, so this doesn't have to be repeated piecemeal.